The benchmark compares each transaction with only one floor: the recorded exchanges replayed by a client that reads its own socket, plus the durable replaces. The remote call is also measured against a floor that uses a worker thread per connection, but transactions 202 and 31 never are. That makes it hard to tell how much of a transaction's overhead comes from the thread hand-off. I want a second row for each transaction, measured against the worker-thread floor. I also want the report to show this machine's cost of starting and joining a thread and of waking a thread asleep on another processor. Then the ratios can be read against the machine's own thread costs.

Right now TransactionCase runs a transaction once, reads the journal size, and makes a single Pairs call. That call compares host.Apply(c.trade_no) against FloorOf(c, blocks, journal). FloorOf builds a closure that replays the conversations with ReplayConversations and then does c.replaces durable replaces of a journal-sized file. RemoteCase already has a "remote call / worker floor" and a "worker floor / network floor" row. So a worker-thread floor exists in block_replay. A transaction simply has no counterpart to it. The library hands each connection to a thread, so the fair comparison for a transaction should include that hand-off.

I'll give FloorOf a defaulted through_worker argument. The closure then picks ReplayThroughWorker or ReplayConversations, and the replace loop stays as it is, so both floors share the same disk work. I prefer this over writing a second floor builder, because any drift between the two floors would undermine the comparison. In TransactionCase I'll name the apply lambda once and reuse it. After the usual pair, if it succeeded and c.worker_row is set, I'll copy the case, relabel it "202 / worker floor" or "31 (card) / worker floor", and run Pairs again with "-" as the target. The ratio is informative only, like the remote worker rows. When the first comparison fails, its result comes back unchanged and the worker row is skipped.

Only transactions need the extra row, so StationCase gets a worker_row flag. The parent sets it for both trades on tmpfs and on disk, and StationArgs passes it as a fourteenth argument. StationMain therefore has to require argc of at least 14. The Mailbox class moves out of block_replay into its own header, so a probe can reuse the same sleep and wake hand-off. For the machine numbers, RemoteCase calls MeasureThreadCosts with c.rounds * 10 samples. It prints two MACHINE lines: start and join of a thread, and wake-up of a thread asleep on another processor. The wake measurement needs KeepOnProcessor and UsableProcessors in bench_os. When only one processor is usable, the probe has to cope rather than pin both threads to one core; that still needs a look. The table parser collects the MACHINE lines into a separate small table, printed only when there are any.

A test should check that the station refuses fewer than 14 arguments. It should also check that a transaction case with worker_row produces the extra "/ worker floor" row, and that a failing first comparison produces no such row. Finally, MACHINE lines with fewer than three fields should be ignored, and well-formed ones should appear under the machine heading.